The real-driver tests for positioned row updates and deletes cover SQLite and psqlODBC (ANSI and Unicode) but not MariaDB Connector/ODBC. MariaDB is now a supported source elsewhere in the integration suite, so these tests should run against it too: update the current row, delete the current row, and mark with no data a row the driver did not change because it was removed behind the cursor. The checks must hold on every source, including MariaDB's quirks with floating-point columns and its own SQL dialect. Without this, regressions in positioned changes on MariaDB would go unnoticed.

Today `make_table` takes only a table name and always creates `amount` as `double precision`. `kSources` lists sqlite, pg_ansi and pg_unicode. The update test checks its result through `table_rows` with a query that joins the columns using `||`, `COALESCE` and `CAST(amount AS varchar(20))`. The delete test checks through `table_rows` as well. The no-data test runs only on the two psqlODBC sources. It deletes rows 1 and 2 from a second connection after `SET lock_timeout = 5000`, with a branch for sqlite that this source list never reaches.

Adding `source::mariadb` to `kSources` is the easy part. The first obstacle is the column type. MariaDB Connector/ODBC fails every set-position change on a table with a DOUBLE column with "Truncated incorrect DOUBLE value" and state 22007. I could change the driver-side code to avoid it, but that is the connector's behaviour and not ours. What we want to pin down is that positioned changes work. So `make_table` should take the `dsn_info` and create `amount` as `decimal(10,2)` on MariaDB, keeping `double precision` everywhere else. A comment should say why, so nobody "simplifies" the type later. Every caller then passes `d`, including `ChangesNeedARowReadFirst` and the blank-values test, even though those run only on one source.

The second obstacle is the verification query. `||` is logical OR in MariaDB unless PIPES_AS_CONCAT is set, and `CAST ... AS varchar` is probably not accepted there either. Rather than writing a dialect-specific concatenation per source, I'd select the plain columns through `testenv::client_rows`, which reads back through the source's own client and joins the values with `|`, showing NULL as `<null>`. That keeps one query for all four sources and avoids asking our own library to verify itself.

That raises an edge case in the expected text. The client prints DECIMAL(10,2) with both fraction digits, so row 1's untouched amount shows as `1.50` on MariaDB but `1.5` elsewhere. Row 2's `20.25` reads the same on all sources. Row 3's blank name and missing amount still come back as `<null>`. The delete test's check moves to `client_rows` too. A single `id` column reads the same either way, and using one read-back path keeps the tests consistent.

For the no-data test, MariaDB joins the source list. The concurrent deletes need a lock wait bound so a blocked delete cannot hang behind the cursor's locks. MariaDB has no `lock_timeout`, so it gets `SET innodb_lock_wait_timeout = 5` (seconds), and psqlODBC keeps `SET lock_timeout = 5000` (milliseconds). I'll switch the condition to test for mariadb. The old sqlite branch was dead in a pg-only list, and sqlite still stays out of this test because of the file lock the reader holds. The 120-second watchdog stays as the outer guard. `make_table` goes through `client_run` here, so the DECIMAL type applies on that path as well.

What the tests should then establish on MariaDB matches the other sources. A positioned update writes new text, number and char values and turns a blank text into NULL, in both fixed and varying layouts. A positioned delete removes only the rows it was aimed at. A row removed by another connection is reported as not changed, not as an error, with the hit and miss counts the test already checks.